The local test HTTP server can only answer with a normal reply, hang, close mid-body, or send non-HTTP bytes. That is not enough to test the new tool installer, which follows redirects from the build server, downloads binary zip archives, and has to be cancelled partway through a transfer. We need the fake server to be able to do three more things: redirect to another path or a full address, serve raw binary bodies, and trickle a body out in timed pieces so that a test can act mid-download. Status lines should also carry real reason phrases.

Tests also need a shorter way to give a path a fixed reply, and a way to drop all routes between cases.

Today `answer` builds a status line of the form "HTTP/1.1 <code> Status". It adds Content-Type if set, Content-Length, and "Connection: close". Then it writes the whole body at once, or half of it for `closeMidBody`, and disconnects. A `Reply` has no way to carry extra headers, so a 302 has no Location and is useless for redirect tests. Nothing in the path can hold the body back. The installer under test fetches a checksum and a zip, may be sent to a newer base, and must honour `cancel` while a download is running. A test for any of that needs a redirect, an octet-stream body, and a transfer that lasts long enough to interrupt.

I'll add a list of header pairs to `Reply`, with a `{}` default so existing aggregate initialisations still compile. `answer` will write these headers after Content-Type. `Reply::redirect` builds an empty text reply with status 302 and a Location header. `Reply::bytes` mirrors `text` but uses application/octet-stream. For slow bodies I'll add `chunkBytes` and `chunkDelayMs` fields, set through `Reply::slowly`, and honour them only when the behaviour is `answer`. If slow sending were allowed to mix with `closeMidBody` or `hang`, the meaning would be muddy.

The slow path writes the full head, including the true Content-Length, so the client sees a normal response that simply arrives late. It then calls a recursive `sendSlowly`. Each call writes one chunk, removes it from a shared buffer, and schedules the next call with `QTimer::singleShot` using the socket as context. Once the buffer is empty it disconnects. Using the socket as the timer's context matters: if the client aborts and the socket is deleted, the pending timer is dropped and no call touches a dead pointer. I'm keeping the buffer in a `shared_ptr` so the lambda copies stay cheap. I'd rather not add a per-connection timer object and state to the server class. I'm also adding a small `reason` helper for 200, 302, 404 and 500, with "Status" as the fallback. Some clients, or at least humans reading logs, expect a real phrase, and 302 in particular should read "Found".

On edge cases: an empty body with `chunkBytes` set goes straight to disconnect. The last chunk may be shorter than `chunkBytes`, because `left` clamps. A delay of 0 still yields to the event loop between pieces. That is fine, but tests that want to cancel should pass a real delay.

Beyond this, the header needs the new fields and declarations plus a `QPair` include, and the class comment should list the new abilities. A `route` overload taking a fixed `Reply` wraps it in a handler, and `clearRoutes` empties `m_routes` so one server can be reused across cases. Tests should pin down several things: a redirect reaches the client with status 302 and the Location value; an octet-stream body arrives byte-exact; a slow body arrives complete with the right length when left alone; cancelling mid-transfer leaves no open connection counted by the server; and an unknown path still answers 404, now with "Not Found".